The About dialog reads the printer DLL's version as soon as it opens. If a worker that was given up earlier is still running inside the DLL, the read runs alongside it. The dialog should wait until that worker has left, or show the read error if the user gives up waiting.

Right now CAbout::OnInitDialog calls g_Printer.TIREL_Obter_Versao_DLL straight away and shows either the version or "Erro de leitura". The other DLL entries are being made to wait for a worker still inside the DLL. The frame's console path now goes through OpenPortForWork and ClosePortOnceDllFree. About is one more entry that can reach the DLL while an abandoned call is still running. I gate the call on PrinterDllReadyForNewWork(this), taken from ProgressDlg.h, and short-circuit so the DLL is never asked if that returns false.

I don't open a port here, because the version query doesn't need one, so OpenPortForWork is the wrong helper. If the wait is given up, `read` stays false and the existing error text is shown. The buffer is still zeroed and terminated either way. A test should hold a worker inside the simulated DLL, open About, and check that TIREL_Obter_Versao_DLL is called only after that worker has left. It should also check that giving up the wait shows "Erro de leitura" without calling the DLL.